The text-table fuzzer lays out and draws every key, but the second printKey call does not exercise the single-line style, so that layout path gets no fuzz coverage. Drawing everything at full size onto the frame buffer also spends time on pixels the fuzzer does not check. I want single-line layout fuzzed, with drawing kept cheap.

Right now, for each key, the fuzzer formats the text and calls printKey twice. One call is at 20,40 with no style. The other is at 400,300 with kStyleOutline. Both draw straight into bv::frameBuffer with no clip. The single-line style is never passed, so whatever printKey does differently for it (probably truncating or joining lines) is never reached by fuzzed tables. I'll add kStyleSingleLine to the outlined call. I'm keeping the unstyled call as it is so multi-line layout stays covered, instead of switching both calls.

Since the pixels aren't what's being checked, I'll set a clip of 0,0,64,48 right after setDrawTarget. That needs gfx/draw.h. Text still gets laid out in full but is drawn only into that corner. The call at 400,300 then probably lands entirely outside the clip, which is fine: the layout runs either way. The clip has to be undone with resetClip before returning, so it doesn't leak into the next input or other code sharing the global state. The early return after a failed addTextTable happens before setClip, so it needs no reset. A fuzz run should confirm single-line layout on arbitrary tables trips no checks.